When the control cannot open or save a file, the user gets little help. A missing file shows only a generic "file not found" box. A folder, a pipe, a device, a truncated or damaged drawing, an unsupported DWG, or an image that will not decode either opens as nothing or fails without a reason. A save over the drawing that is open, over a markup's base drawing, or over the running script is not refused with an explanation. Every open and write failure should name the file and give a specific reason, so users and scripts can see what went wrong.

Right now the open path checks only `file_exists`. If that fails, it shows `kTextFileNotFound`. Otherwise it hands the file to the reader and ignores the result, passing an `int unused` to `drw_marcompopen`. So a folder or a FIFO goes straight to a reader, which may block. A half-written DXF or a random-bytes PNG simply leaves an empty drawing. Write paths have no shared check at all.

I want one place that reports failures. A message box will lead with a short Chinese heading for open or write, which I keep in the same GBK-escaped form as the existing strings. The path comes next and the reason last. Each failure is also recorded so a caller can query it afterwards.

The reasons the file layer supplies come from the system error through `qm_file_error`. Reasons only the control can know need a home, so I am adding them as constants in this texts file next to the existing messages, written in plain English: a refusal to overwrite the open drawing, the markup base or the running script; no writer or no reader for the extension; not an image; no DXF data; cut short; DWG unsupported; nothing to plot; markup base unreadable; not a markup document; printer refused a page; picture size empty or too large; empty drawing. The refusal strings end with a space or colon so the protected path or the inner reason can be appended to them.

The open side probes the file with `qm_fopen` first. ENOENT keeps the old message, and any other error reports the system reason. DXF failures are mapped from the loader's result codes, and a partial load with no entities and no blocks counts as cut short.

Writes go through a guard. It refuses the opened file, the base document and any guarded script. It rejects directories, and it falls back to errno or to `kReasonNotWritten`.

Other readers (kzf, plt, png, rml) still need their reasons wired in. Tests should cover every extension with truncated, noise, empty and pipe inputs, checking the reason substring each time and that nothing hangs.